Two of the nested-subquery statements produced by NextSubqueryStatement (cases 12 and 13) cost more than they need to. With the fast paths off, every outer row re-runs the levels beneath it, so the work grows with the square of the row bound. The bounds are set higher than coverage needs. Lower them so these statements run quickly while still reaching the same query shapes. Update the comments so they say why the bounds are small.

In case 12 the outer Voyage scan and the correlated COUNT over y both stop at id 30, and the innermost EXISTS reads z under an alias while also reading the outermost row through the table's real name. With the fast paths off, every outer row runs the lower levels again, so the cost is roughly the square of that bound. Case 13 has three levels: y is capped at 30, z at 60, and below z there is an EXISTS over Vessel w that looks at both z and the outermost Vessel. These bounds make the statements much heavier than they need to be for what they test.

I intend to halve every bound. In case 12 both the outer and the y cap go from 30 to 15. In case 13, y goes from 30 to 15 and z from 60 to 30. Halving a bound cuts the squared work to about a quarter. My expectation is that half of the first fill still exercises the same shapes, so the correlations, aliases and EXISTS nesting are still covered. I'm not adding a LIMIT or removing a level, because that would change the shapes under test. I still need to confirm that the data generator puts enough variety in days, vessel and port among the first 15 voyages that the EXISTS conditions come out true for some rows and false for others. Otherwise the check becomes trivial.

The calls to VoyageCondition and VesselCondition stay the same, and both cases remain Same(..., true). I'll extend the comments to give the square-growth reason and to state that the middle levels in case 13 follow the same rule. A good test is to run both statements with the fast paths on and off and check that the results still match and that they include nonzero counts.